The editor sources have drifted out of a single layout. Some lines run past the column limit while others are wrapped by hand in different ways, stray double blank lines sit after namespace openers, trivial one-statement functions take four lines in some places and one in others, and continuation indents and trailing-comment alignment vary. Reviews keep getting cluttered with whitespace noise. I want the background editor form and its neighbours laid out by the project's formatting rules, so later changes show only real edits. Nothing the program does may change.

The background editor form is mostly in shape but not consistent. `buildOptions` builds its `GridOptions` on one line that runs past the limit. The three mouse handlers that call `edits::editScene` break after `=` and then put the document, the edit spec and the opening of the lambda on one very long line. The two grid loops in `chkShowGrid_Click` and `hscrGridColor_Change` list five views inside the range-for header and overflow too. Meanwhile `lblnespal_Click`, which only forwards `index / 4` to `picPalMarker_Click`, takes four lines, the `quarterText` template header sits on its own line, and there is an extra blank line after the anonymous namespace opens.

None of this is a bug. It is drift from editing by hand. The fix is to run the formatter over the file and accept its output, rather than tidying lines one by one to my own taste. Hand tidying would just add a third style. Letting the tool decide means the next person who formats gets no diff. That is also why I take some layouts I would not choose myself, such as `addWidget` calls in the tile editor panel where the column argument wraps onto its own line. Arguing with the tool line by line would defeat the purpose.

The same pass touches other files. In the scene edit helpers, `placeMetatile` gets its lambda folded onto one line, the refusal messages in `setSceneProperty` and `setAnimation` are rewrapped, and `paintPixel`'s signature and offset arithmetic are reflowed. In the tile editor panel, the `picSelectedTile` construction and the palette and operation buttons are rewrapped, and its double blank line goes. In the document header, the trailing comments on `DocumentEvent` are realigned, `EditContext` gets a blank line before `private:` and `{ }` for its empty constructor body, and the `EditResult` comments are respaced. I want all of these in one sweep so the tree ends up formatted the same way throughout.

The edge cases are about making sure the tool changes only whitespace. String literals must stay whole, because a split literal would still join at compile time but would make message texts harder to search for. The refusal text about timers of 00 or FF just moves to its own line. Lambda bodies must keep their statements and their `return true`. The `& ~(3 << shift)` attribute mask in `picAttTableEdit_MouseDown` must come through unchanged. The index arithmetic in `paintPixel` keeps the same operands and casts, only rewrapped.

One output needs a second look. In the header, the formatter writes `enum class [[nodiscard]] EditResult{` with no space before the brace. That is still valid C++ and the attribute is kept, so it stays, but it is odd enough that the formatting rules for attributed enums probably deserve a look later.

For checking, the code's behaviour should be identical, so the existing tests should pass with no changes to them. A build proves that no token moved in a way that matters. Running the formatter a second time over these files should produce no further changes, which pins down that the result is stable. If the project has, or later gets, a format check in its build or CI, these files should pass it cleanly.